Importing a source installation today builds the whole import batch in memory and then writes it in one go while holding the database. For a large installation this means memory grows with its size, and other database work is blocked for the whole write. Importing should use bounded memory whatever the installation's size, and other operations should be able to run while a long import is under way. The finished library should end up exactly as it does today. An import that fails part-way should leave the previous cursor in place, so the next import reads the source again.

Right now LibrarySyncService::importInstallation asks the adapter for a complete SourceImportBatch and hands it to TolvaDatabase::replaceImportBatch, which runs the whole replacement under the serialising lock. Memory therefore holds every conversation at once, and the mutex stays held for the entire write. I want the database to accept an import through an ImportBatchSink instead. The caller passes a producer callback that gets the sink, and it either streams conversations and then finishes, or hands over a whole batch. Streamed conversations are normalised and have their facts extracted on the worker pool. They are written in chunk transactions while the producer keeps reading, and the lock is taken only per transaction. The installation row, diagnostics, removal of conversations that were neither given nor retained, blobs and the cursor all go into one final transaction. That way the end state matches replaceImportBatch, and a failure part-way keeps the earlier chunks but the old cursor.

A callback fits better than handing the caller a sink object to drive, because the database can then check afterwards that finish actually happened and throw an Error if the producer simply returned. The header needs <functional> and SourceAdapter.h. The sync service switches to adapter->streamBatch. Tests should check three things: a streamed import gives the same library as replaceImportBatch of the same parts; a producer that fails mid-stream leaves the cursor unchanged; and a producer that never finishes throws.